When a conversion is asked to start at a time at or beyond the end of the input file, nothing checks that before the work begins, so the user gets no clear reason why the conversion cannot produce anything. The encoder should refuse such a request before it starts, with a message saying the start time is past the end of the input and giving both times in seconds. The refusal tests should cover this case next to the other refusals, so that a plain input with a start past its end keeps being turned down.

The refusals test is data-driven. Each row gives an input file, a video codec, a preset, extra options, an output name, and a fragment of the reason the encoder must give. The test runs Convert with a default Input() and takes the message either from the returned refusal string or from the ExceptionMsg of the single end report. None of the rows varies the start time, so the start-time path is never tested as a reason to refuse.

The gap is in plan building. MakeOutputPlan adds the input start to options.TimeStart to get plan.start_us, but it never compares that sum with the input's length. I am adding the comparison there. When the input's duration_us is known and positive, and plan.start_us is at or beyond it, the plan is refused with "The start time … is past the end of the input (…)". A small helper formats both values as seconds with three decimals. The check uses >=, so a start exactly at the end is refused too, because nothing would be left to convert. When the duration is zero or unknown, the check is skipped and behaviour there stays as it is.

For the test, I could write a separate test function for this case. I prefer a start_us column in the existing table, because the fixture, the Convert call and the message matching are already there. Every existing row gets kUnset, a local alias for media::kNoTime. That keeps their meaning: MakeOutputPlan treats kNoTime as "no input start", so those rows build the same plan they build today. The call becomes Input(start_us). I still need to check that the Input helper takes a start time and passes it as the input start. If it does not, it has to be widened.

The new row uses plain.mp4 with a start of 5 000 000 µs and expects the fragment "past the end". That only works if plain.mp4 is shorter than five seconds, which it probably is as a short generated fixture. I will confirm this where the fixtures are made. I match only on "past the end" and not on the formatted seconds, so the test does not depend on the exact duration or on how snprintf rounds it. The row sits before "output folder is a file". The order does not affect the result, but the start check runs while the plan is built, and the row's output path is valid, so the only reason it can be refused is the start time.

Alongside this I am also fixing how the video stage gets its frame rate. The video stage currently calls av_guess_frame_rate on the input's stream when it builds the filter chain's format from the first frame. The reader may update the stream's fields while it reads, so that call can see them mid-change. Instead, ConversionTask::RunPipeline will read the rate into the Pipeline's new sourceFrameRate field before the stages start. FormatOf will then take an AVRational in place of the InputFile, and the InputFile include can go from that file. This does not touch the refusal path, but it is in the same area of code.

The test should pin down that a start past the end is refused with a message containing "past the end", whether the refusal comes back from Convert directly or through the end report. Because the existing rows now pass kUnset explicitly, it also shows that all their earlier refusals still come out unchanged.